The Notifications page reads every absence notice from the store when it opens and filters the search in memory. With a year of notices (tens of thousands of rows) it fills both tabs with every row before showing anything. Each tab should show a first page at once and bring more as the list is scrolled to its end. The unread count and badge must still be the store's full totals. The search must be done by the store, case-insensitively even for accented names. Rows must come in order with none lost or repeated, and actions on rows must keep working when only part is loaded.

Today the page state keeps two full lists, one of unread and one of read notices, and `filtrerOnglets` walks them with `correspond` to build the visible positions for each tab's model. The tests reflect that. `vingtMilleNotifications` expects 10000 cards in each view straight after opening. The search tests compare the view counts synchronously right after typing, because filtering is a plain loop over rows already held in memory. That is the cost I want to remove. Opening the page reads and builds cards for every notice, and the search repeats that scan over the full lists.

The approach is for each tab to hold only the rows read so far, in the store's order. A load brings one page per tab. The view's model, through `canFetchMore`/`fetchMore`, asks for the next page when its end comes into view. Unread counts come from the store, not from the list sizes. The search moves into the store query and runs once typing pauses, not once per key. Keeping the in-memory filter over paged rows would be wrong, because a search has to find matches beyond the loaded pages. So the rows for a search come back asynchronously, and every test that compared counts right after setting the search text now has to wait with QTRY_COMPARE.

The order is the delicate part. Notices are newest first, and many share a creation stamp. So a page boundary must resume after the last row by date and then rowid, never by offset. An offset would skip or repeat rows when another row moves between tabs. I want a test helper that inserts series where seven rows share each stamp, so ties straddle page ends. The test then scrolls to the end and checks that the ids match the expected sequence exactly. The same test runs under a search, in lowercase and uppercase forms of an accented name, to pin down that the store folds case beyond ASCII. Once everything is loaded, the model must report nothing more to fetch, and card heights must stay correct.

Actions on rows need rules when tabs are partial. A row toggled to the other tab goes into that tab only if it sorts inside the part already loaded. If it is older than the loaded part, only the count changes, and the later pages bring it once. After toggles, a delete, and scrolling both tabs to the end, each row appears exactly once, and the loaded unread rows equal `nombreNonLues`. Sending a notice that lies beyond the first pages must still report its fate, here the warning for no recipients. That means the send path cannot rely on finding the row in the loaded lists and has to read it alone.

Concurrency needs its own test. A reload and a next-page read can be in flight together, in either order. The reload's first page must win, and a stale page must not be appended to it. To force both requests to be queued before either finishes, I hold the database busy with a job that blocks on a semaphore, start both calls in the chosen order, then release it. After that, the next page must continue from the reload's rows.

Failure matters too. If a page read fails, here because the table is dropped, the host gets a single error snack starting with "Erreur : ". The rows already loaded stay. The tab stops offering more, so a second `chargerSuite` does not report the error again. The existing twenty-thousand test changes to expect one page per tab with the full badge, then scrolls until complete before checking the last card.